The command-line fuzz test pushes numbers at and past the 32-bit limits into margins, offsets and counts. Between runs it disturbs the window's zoom, view origin and ruler markers. It never types text while wrap-while-typing is on, so the word-wrap path that runs on each keystroke is never exercised under the extreme margins the fuzzed commands leave behind. Nor are the reformat keys exercised that way. The round should also type a little text with wrap while typing on and press the reformat keys, so that the sanitizers check that path too.

Today the test runs each fixed seed's random lines through Run, asserts that CommandLines().Running is false, and then picks one of four cases with Window() % 4. The cases set a scale, set a far-off view origin, or drag the ruler's markers and call R.OnMarkerChange. The fourth value falls through to the default and does nothing. After that the window refreshes and paints. So the editor only ever sees text that the command lines produce. Keystroke-driven wrapping, and the F6 and F3 handling, never run after a fuzzed line has set a margin to something absurd. Those are exactly the places where a left margin past the right margin, or one near INT_MAX, could cause an overflow or a bad index.

I would rather add a new case to the existing switch than write a separate test. The margins and offsets the fuzzed commands leave behind are what I want the typing to meet, and the sanitizer setup and fixed seeds stay the same, so any finding stays reproducible. Typing through real key events is better than calling the wrap routine directly, because it goes through the editor's key handling the way a user does. That means pulling in QTest for keyClicks and keyClick.

I am widening the modulus to 5 and putting the typing at case 3. The old case 3 was the no-op default, so the default now covers only 4. In the new case I set WrapFlag to true, type "ab cd" into Form->MainEditor, press Return, and then press F6 or F3, chosen by another Window() draw. Reading Window() there consumes one more value from the generator, so later choices along the round shift. The seeds are still fixed, so a run remains repeatable. WrapFlag stays on for the rest of the round, which is fine because later runs should also meet it. I still need to check that WrapFlag is the global that the key path reads, and that F6 and F3 are the reformat keys the comment claims.

The test should still demand what it already does after every step: the run ends, the guard is freed, no exception is raised, and the status bars, ruler and panes paint cleanly. The file's header comment also needs to mention the typing.